The platform layer's sources are formatted inconsistently. Some code uses compact one-liners, such as `if` bodies on the same line as their condition, whole function bodies on a single line, and `case` labels flush with their `switch`. Other code spells the same constructs out in full. Long declarations also wrap at different points from file to file. This makes diffs noisy and hides small logic edits among layout churn. I want the tree brought to one consistent layout across these files, with no change in behaviour, so that later functional changes review cleanly.

Right now this file packs a lot onto single lines. `EventObject::OnWaitSatisfied` clears `m_signalled` in a same-line `if`. `HandleWaitMutex`, `SetEvent` and `ResetEvent` are one-line functions. `ChangeEvent` notifies `g_waitCv` through a same-line `if`. `GetCurrentThreadId` and `CreateThread` do the same for lazily assigning `t_threadId` and writing `*threadId`. The densest part is the loop in `WaitForHandlesEx`. There, the wait-all scan, the `extras.ready` early return, the `doWork` call, the timeout check, the real-clock deadline and the driven-clock 50 ms re-check are all crammed into condition-plus-statement lines. Nothing here is wrong. It simply reads differently from the rest of the code, which already puts bodies on their own lines.

The wider cause is that the tree has no single enforced layout. The clock file, the wait dialog, the pixel-target code and a GDI header all show the same mix. There are one-line accessors like `PlatformClockNow` and `DrivenClock::Now`, flush `case` labels in `HatchBit`, `BrushPixel` and `CWaitDlg::Pump`, and a `StretchBlt` prototype that wraps differently. So I am treating this as a single whitespace-only pass over every affected file, not a fix to this one file.

I could hand-edit only the spots that bother me, or fold the cleanup into the next functional change. Both are worse. Hand edits drift back over time. Mixing layout with logic in one change makes a reviewer diff every line of `WaitForHandlesEx` looking for a semantic change that isn't there. A separate, purely mechanical pass applied uniformly keeps the rule self-consistent. It also lets a reviewer confirm at a glance that only whitespace and line breaks moved.

The risk in splitting braceless `if` and `for` bodies onto their own lines is accidentally changing what they govern. Every body in this file is a single statement: an assignment, a return, a call or `notify_all`. So the meaning stays the same as long as nothing else lands between the condition and its statement. I need to keep the trailing "re-check the clock" comment attached to the `waitMs = 50` assignment so its intent isn't lost. The nested wait-all loops also need care. The `all` accumulation must stay inside its `for`, and `OnWaitSatisfied` must still run for every object before `WAIT_OBJECT_0` is returned. Existing comments, such as the one in `NotifyHandleWaiters` about ordering the wake-up after state changes, must survive untouched.

The other files need the same treatment, as one pass across all of them. `BrushPixel` deserves a careful look. Re-indenting its `switch` moves the hatched and pattern branches a level deeper, and the modulo expressions for `px` and `py` will rewrap. I must check that the arithmetic and the `0xFF000000u` alpha OR come through token-for-token. The `case` fallthrough in `CWaitDlg::Pump`, from `WM_QUIT` down to `WM_NCDESTROY`, must still end in `OnCancel` and `return FALSE`.

No new behavioural test makes sense, because nothing should behave differently. What I want pinned down is that the build succeeds and the existing tests around events, waits, the driven clock and brush rendering still pass unchanged. A comparison that ignores whitespace should show no token differences in any touched file. Running the formatter a second time over the result should probably produce nothing, which tells me the layout is stable and won't churn on the next edit.